The GUI test suites each carry their own copy of the "is there a display" check and the GTEST_SKIP message, as well as their own peer-level mouse and key injection code. These copies can drift apart. Consolidate them so every windowed test skips and injects input the same way.

In this editor test support file, edtest has a local hasDisplay() that checks test::BareXServer::isReady() and whether the primary display is non-null. ShownEditorTest::SetUp calls it and skips with "a real window needs a display (run under xvfb-run)". The widget, windows and browser support code have the same function word for word. Mouse and key injection through the peer is also copied into TestBrowser, while TestMouse and SkinWindow each wrap test::sendMouseThroughPeer from PeerMouse. The fix is to put hasDisplay, sendMouseThroughPeer and pressKey in one place, in the test namespace in TestMouse's source. A SKIP_WITHOUT_DISPLAY() macro then carries the skip.

Here that means dropping the local hasDisplay and the BareXServer and PeerMouse includes, and replacing the SetUp check with the macro. The header, or whatever defines the macro, probably needs to pull in the shared declaration, and that still needs a check. Anything else in edtest that called hasDisplay has to switch to test::hasDisplay. Tests should still skip cleanly without xvfb and run unchanged under it.